The reload check walks every element and every attribute. For each one it compares names and namespace URIs through full libxml2 string comparisons, and on large documents this costs more than it should. I want these comparisons to be cheaper while every verdict stays exactly as it is today. Separately, an attribute node without a name should not be fed into the name checks. It should make the check report that the document fails to reload, rather than pass a null name onward.

In `elementLoads`, the element's resolved namespace is compared with `hrefOf(element->ns)`. Each unprefixed attribute's name is checked against "xmlns", its resolved namespace against `hrefOf(a->ns)`, every later attribute's name and namespace against its own, and the namespace against `XML_XML_NAMESPACE`. All of this goes through `xmlStrEqual`, and the attribute loop is quadratic in the attribute count, so these calls add up. Most pairs either differ at the first byte or are the very same pointer. Libxml2 probably interns names in a dictionary, which would make pointer equality common. A small helper can handle both cases before it falls back to `xmlStrEqual`.

I am choosing a tight wrapper over hand-written comparisons at each call site. It keeps `xmlStrEqual` as the one source of truth, and the call sites still read like the originals. The catch is that `xmlStrEqual` tolerates null and the wrapper does not, because it reads the first byte. So I can use it only where both sides are known to be non-null. `elementNs` and `ns` are checked or replaced before they are compared. I still need to confirm that `hrefOf` never returns null. The attribute name is the gap. Today a null `a->name` reaches `names.of` and `xmlStrEqual`, which happened to cope. I will make a nameless attribute fail outright with `Reload::Fails`, since such a node cannot be serialised back. The inner loop also compares against `b->name`, so I need to look at how a nameless later sibling is handled there, because that comparison runs before the outer loop reaches it.

Tests should pin down that verdicts stay the same. Equal names in separate buffers must still match. An unprefixed "xmlns" attribute must still fail. A duplicate attribute in the same namespace must still raise `otherNs`. Attributes in the XML namespace must still go through `xmlAttributeLoads`. I also want a hand-built node with a null attribute name to give `Reload::Fails`.